Three places that set up the desktop data folder, two in the desktop core and one in the Linux platform services, each repeat the same try/catch. They call DataFolder::prepare, swallow any files::PosixException, and leave the failure to whatever uses the folder next. We want that "prepare if you can, let the next step report it" behaviour in one shared place, so the callers stop duplicating it and stop each needing the exception header.

In this file, prepare is called twice. One call is inside the lazy secret-store chooser, under its mutex. The other starts the lambda in DesktopCore::start, before the InstanceLock is acquired. Both wrap the call in a try/catch on files::PosixException with an empty handler, and a comment explains that the next step fails on the missing folder and says why. The Linux platform services do the same before building discovery. Swallowing the error is deliberate: IdentityChoice::chosenStore, InstanceLock::acquire and the document stores can each report the failure with more context than folder creation can. The problem is only the copying. I will add a DataFolder::prepareIfPossible next to prepare. It holds the same catch, and its doc comment says it is for callers whose next step uses the folder and reports failures better. Each call site then becomes one call plus a short comment naming what fails next. The PosixException include can go from this file and from the Linux services file.

Behaviour should stay the same. Only PosixException is caught, so any other exception from prepare still propagates, just as it does now. The chooser still calls it under the lock, and start still calls it before acquiring the lock. A test should check that prepareIfPossible creates the folder and its "documents" subfolder when it can. It should also check that the call returns quietly when creation fails, for example when the parent path is a regular file, and that the following InstanceLock::acquire then throws its own error.